The S/MIME decryption routine manages its resources by hand. It tracks a success flag and, at one exit, frees the decoded message, frees the output, releases the key certificate and closes the "MY" store, and it must keep all of these in the right order. The verify, encrypt and signer code repeat the same pattern. The routine also asks CryptDecryptMessage for the size and then decrypts again, so every message is decrypted twice, and it holds the encoded copy until the end. I want cleanup that cannot be missed, one decryption pass in the usual case, and the encoded message freed as soon as it is no longer needed. The error texts, the store-close notice and the returned text must stay as they are.

Today DecryptSmimeMessage decodes the body into a malloc'd DER buffer and opens "MY" with CertOpenSystemStoreA. It calls CryptDecryptMessage once with a NULL output to learn the size, allocates that size plus one, then calls it again to get the content and the key certificate. It rejects a result that grew past the capacity, adds a terminator, and takes the subject name. Everything is released at the bottom. The content is freed unless the decrypted flag is set, then the DER is freed, the certificate is released, and the store is closed with CERT_CLOSE_STORE_CHECK_FLAG, showing TEXT_CLOSE_STORE_NOTICE if that close fails. The opaque-verify path, the encryption job and the signer have the same shape, each with its own destructor or tail block.

The cost is twofold. Each branch has to fall through to that tail, which is why the if/else ladder is so deep. Decrypting twice also doubles the work on a large message. The enveloped object always holds the content plus its wrapping, so derSize is a good first guess for the output size. With that guess a single call normally succeeds, and a size query is needed only if the guess is too small.

I am moving every owned resource into a guard object. The DER buffer and the content become heap-buffer guards. The store becomes a store handle that closes with the notice shown in a box, as it is here. The output console mode that the encryption and signer code use stays there. The key certificate becomes a certificate-context guard. Its declaration has to come after the store, so that it is destroyed first and the certificate goes back before "MY" closes. The sizing and allocation go through a shared query helper seeded with derSize, and one unwrap call turns its outcome into TEXT_DECRYPTION_FAILED or the allocation message. Because DebugEnabled and ShowLastErrorText no longer appear here, the settings include can go. That is correct only if the helper keeps the debug-only error display, which I still need to confirm. On success the content is handed out with Take, and every other path returns NULL with the guards doing the cleanup. I release the DER right after decryption, so the encoded and decoded copies overlap only for the call itself.

There are several edge cases. If the store fails to open, no query runs, the outcome stays QUERY_FAILED, and the decryption-failed text is set as before. If the first guess is too small and the call is retried, the certificate out-parameter may be written twice. I need to check that receive() releases any previous context so none leaks. The helper must still allocate one extra byte and write the terminator, because callers treat the result as a C string. It must also keep the check that the reported size does not exceed the buffer. A key certificate with no subject, or one shorter than two characters, still yields TEXT_NO_SUBJECT and NULL, and the content guard frees the decrypted text.

The same header and guard switch goes into VerifyOpaqueSignature, VerifyDetachedSignature, the EncryptJob members and Signer. CloseStoreChecked and the Signer destructor go away, so I need to find any remaining callers.

Tests should decrypt a message to a certificate in "MY" and check that the returned text matches, is terminated, and that SR_ENCRYPTED and the certificate subject are set. They should also cover a message for which no key exists (decryption-failed text, NULL) and a fairly large message that crosses the first-guess path. Under a leak checker, each failure path should leave no buffer, context or store open, and the store should close cleanly with no notice.